An a-x file can list the same constituent twice in an end-member's make, for example "make 2 q 1/2 q 1/2", and it is taken without complaint. Such repeats, and a factor repeated in an ideal-mixing term, should stop with a clear "given twice" message naming where they occur.

In READOPTIONS, each name read for a make is checked only against the end-member's own name. It is then stored in makename[i] with its rational coefficient. Nothing compares it with the constituents read before it, so a repeated q quietly becomes two entries. I'll loop m from 1 to i−1 before the store, and on a match call GIVENTWICE with "the make of " + emname + " in " + phasename. That matches the other counted lists, rather than merging the coefficients, which would hide a typo. Whether an ideal-mixing term already refuses a repeated factor such as xFe still needs a look in its reader.

In the test that every counted list stops at a repeat, I'll pin down exact messages. "hed 1 2 xFe 1 xFe 1" should give "xFe given twice in the ideal-mixing term of hed in cpx". "make 2 q 1/2 q 1/2" should give "q given twice in the make of jd in cpx". A non-adjacent repeat, "make 3 q 1 ky 1 q 1", in the single-end-member phase qz should give "q given twice in the make of qq in qz".